The journal's fresh-read test only covers tab switches, filters, searches, sorts and outside writes. It never touches the rows through the journal itself. Narrowing now keeps the widest read's rows in memory and shows them again when the user returns to its text. So an edit that is stored, an edit that is cancelled, a deleted row, or a new row that is begun and then cancelled inside a tab could leave «Все» showing stale rows. The test needs to cover that sequence and confirm that the journal still matches a fresh read.

The data-driven test journalEqualsAFreshRead replays steps against db.zInquiry. After each step it calls compareWithAFreshRead, skipping that comparison for "other" and "own", which only change data. The verbs are type, filter, search, sort, other and own. None of them edits, deletes or appends through zInquiry, yet these are exactly the actions that should stop the kept wide rows from being reused. The query-level test in the other file already checks that post, append and delete force a read while cancel does not. What is missing is the same behaviour at journal level, across tab switches and a search.

I am adding four verbs. "store" and "cancel" move to the second row, set declarant, then post or cancel. "delete" deletes the current row. "append" begins a new row and cancels it. Like "other" and "own", they `continue` without comparing, so the comparison happens at the next type or filter step. That is the moment the stale-rows risk shows up. I chose a column such as declarant so the edit is visible in the journal's text rather than only in an id.

The new row alternates between a narrowed tab (type 2, 3, 4, 5) and «Все» (type 0). A stored edit, a delete and a cancelled edit each land in a different tab, and the row finishes with a filter, an append, filter removal, a search, then type 5 and type 0. The point of the test is this: after a cancel, the kept rows may probably be reused; after a stored edit, a delete or a cancelled append, they must not be. In every case the journal must equal a fresh read. The header comment has to list the new verbs.